Fail-over between the primary and backup service hosts misbehaves when several jobs talk to the service at once. If two jobs fail on the same dead primary, each failure flips the shared toggle, so the second flip sends everyone back to the dead host. Also, any connection that ends resets the toggle to the primary, which pulls other jobs still mid-step back onto a host that just failed them. A failure should move traffic off the host that call actually used, and only once. The return to the primary should happen only when a quiet process opens its first connection.

Today `CServiceEndpoint` keeps the backup-host toggle in an atomic int. `FlipBackupHost` inverts it unconditionally in a `compare_exchange_weak` loop, and `UsePrimaryHost` stores 0. The connection's destructor calls `UsePrimaryHost` whenever it ends. The existing test only proves that flips are never lost: an even number of flips from eight threads lands back on the primary. That property is exactly what hurts. Two failures caused by the same dead host cancel each other out, and the second job's retry goes back to the host that just failed.

The cause is that a failure carries no information about which host it failed on. A flip from a job that read the toggle long ago counts the same as one from a job that just saw the current host fail. The fix I want is a compare-and-set against the host the call read before it started. I'll call it `SwitchAwayFrom(failedHost)`. It moves the toggle to the other host only while the toggle still names the failed one. One `compare_exchange_strong` is enough, with no loop. If the value has already moved, someone else has switched and we must not switch again. The weak form could fail spuriously and drop a switch that should happen. A late report that the backup failed, arriving after the toggle is already back on the primary, becomes a no-op.

For a call to report which host it used, it has to read `CurrentHost()` once and build its URL from that same value. Reading the toggle twice could see two different hosts. So I'll add `GetServiceUrl(int host)`, and the plain `GetServiceUrl()` will forward to it with the current host. `IsBackupHost` stays, derived from `CurrentHost`. The call sites in the soap connection code that flipped on failure still need a look, so they capture the host before the call and pass it on failure.

The reset to the primary moves from "any connection ends" to "the first connection opens while none is open". I'll count open connections with `BeginConnection` in the `CSoapCon` constructor and `EndConnection` in its destructor, just before `CoUninitialize`. The store of 0 happens only on the 0→1 transition. The counter sits under a mutex rather than being a second atomic. That keeps the check of the count and the reset of the toggle as one step with respect to other opens and ends. `EndConnection` must not drive the count below zero if it is ever unbalanced.

The header comment should describe the new policy, and the thread-safety note should mention the lock. The URL table test replaces its flips with `SwitchAwayFrom(0)`, as does the built-in hosts test. I'll also add a row pinning that SSL stored as the text "1" rather than a DWORD still yields HTTP, since `ReadDword` must fail on it.

The new tests should pin down several things. Two switches away from host 0 land on the backup once. A switch away from 1 returns to the primary, and a repeated one changes nothing. Eight threads each switching away from 0 many times end on the backup. A second test covers the connection counting. Job A opens and fails over, then job B opens and still sees the backup. A ends while B is open and the backup holds. After both end it still holds, because nothing resets on end. The next open in the quiet process is back on the primary, and `GetServiceUrl(1)` still addresses the backup host explicitly.